When an end-to-end test finishes while the collector is still running, the test helpers SIGKILL it. Its exit path never runs, so its channel is never removed and stays behind. Test teardown should let the collector shut down through its normal exit path, with a bounded wait before falling back to a forced kill.

Right now `CollectorProcess::~CollectorProcess` sends SIGKILL and reaps the process with `waitpid`. `ExampleCollector`'s destructor in the other test file does the same thing. SIGKILL cannot be caught, so the collector's exit path never runs and its channel is never removed. The fix is to send SIGTERM first, which the collector probably handles by running that exit path. I then poll `waitpid` with WNOHANG every 100 ms for up to 150 tries, about 15 seconds. If the collector is still alive after that, I send SIGKILL and block until it exits, so a hung collector cannot stall teardown forever.

Both destructors need this logic. Copying it into each would invite drift, so I'm writing a single free function, `end_collector`, declared in the support header, and having both destructors call it. It returns the wait status so a caller can check how the collector ended. The header comments need updating to describe the new behaviour. A test should check two things: after a helper is destroyed, the collector's channel is gone, and a collector that ignores SIGTERM still gets reaped by the SIGKILL fallback.